When a later session whose journal knows its file's inode claims a destination, and this entry's own file stands there again, the check concludes the user put it back. It then ignores an older later session that also claims the place but whose journal lacks inode knowledge. That claim should still count.

Today `claims_` keeps only the newest later, non-reverted entry per destination. `session_claiming` returns nothing when that entry knows its inode left, and the file at the destination carries this entry's own inode. Because only the newest claim is kept, an older later session that put a file there without recording the inode it left is hidden behind it. That claim is lost, even though nothing shows the user undid it.

I'll split the claims in two. Entries without a known inode go into `unknown_claims_` during load. Entries with one go into `known_claims_`, built lazily by `index_known_claims()` the first time a question needs them. An entry whose own file stands in place never needs them. The answer is the newer index of the two lookups, which probably relies on `entries_` following session creation order; I should confirm that. A test should put two later sessions at one path, the older without inode knowledge and the newer with it, restore this entry's file there, and expect the older session to be returned.